When restoring with several threads, the workers often end up creating files in the same folder at the same time. The kernel lets only one thread at a time create files in a folder, so these threads wait on each other and the extra threads add little. The current approach has half the workers take jobs from the newest end of the queue and half from the oldest. That only makes such clashes less likely; it does not avoid them. Workers should prefer work from folders no other worker is busy in, while results still come back in submission order. Threads should also stop being woken for every finished file when nobody is waiting for that file.

Today, under Taking::kFromBothEnds, odd-numbered workers call TakeNewest and even-numbered ones call TakeOldest. Each marks its slot in taken_ and decrements untaken_. The scheme never looks at what a job touches. Two workers can still land on neighbouring files of one folder, and the queue's two ends can also share a folder. After every job, Work also calls jobDone_.notify_all(). That wakes every waiter for each finished index, although WaitFor only cares about a single index.

I want each submission to carry an opaque group number, kept in groups_ next to taken_ and finished_. Each worker records the group it is running in runningGroups_, which is sized to the worker count in the constructor and holds kNoJob when the worker is idle. TakeApart scans from oldestUntaken_ towards submitted_ for the first untaken job whose group no worker is running. This keeps the preference for old work, which matters because results are retired in order. When every candidate clashes, it falls back to TakeOldest, so no worker ever idles while work exists. I factor the bookkeeping into Take(index). It also advances oldestUntaken_ past any run of taken slots, because jobs can now be taken out of order from the middle of the queue. The restore caller passes a hash of the target's parent path as the group. A collision only costs some parallelism. It cannot break correctness. The linear scan is bounded by the submission window, and the find over runningGroups_ is bounded by the worker count, so the cost is small.

For wakeups, the waiter publishes the index it waits for through WaitForJobs, which now takes that index. Work then calls notify_one only when the finished index equals callerWaitsFor_. Submit gains the group parameter, so every caller must pass one. The pack code's call to Submit still needs a look. Its WaitForJobs call in WriteHeadImage has to pass head_. Its predicate also waits on job.pieces, so I need to check that whoever fills the pieces still notifies. Both callers refill their submissions in batches of half the window, so a starved worker is woken once per batch rather than once per file.

Tests should pin down several cases. When the oldest untaken job's group is busy, a job of a free group is taken. When all groups are busy, the oldest job is taken. Results and WaitFor still come out in submission order. Jobs past stopAfter_ are marked finished without running, and they leave runningGroups_ unchanged. A waiter wakes exactly when its index finishes, including when that index ran out of order.